The WinHTTP and curl transports each declare the same four-argument constructor, with defaults for connect timeout, request timeout, low-speed time and maximum download size, and each keeps the same four private fields for them. The bounds logic is written twice and can drift between the platforms. Both transports should share one definition of these bounds, with the same defaults, so they are set and read the same way everywhere.

Today WinHttpTransport derives straight from Transport. It declares an explicit constructor whose four parameters default to kConnectTimeout, kRequestTimeout, kLowSpeedTime and kMaxDownloadBytes. It stores the values in connectTimeout_, requestTimeout_, lowSpeedTime_ and maxDownloadBytes_. CurlTransport repeats the same declaration and fields, and its source file repeats a constructor that only copies the four arguments. The duplication is the problem. Each transport could get its own default or forget a bound.

I am moving the constructor and the fields into BoundedTransport, a shared base that sits between Transport and the two implementations. Each transport then inherits the constructor with using BoundedTransport::BoundedTransport. I prefer this to a bounds struct passed to each transport, because callers keep constructing the classes exactly as before, with the same arguments and defaults. The header no longer includes core/platform/Transport.h, so BoundedTransport probably lives in TransferBounds.h and brings Transport in with it. Something to check is the member access. The method bodies in the WinHTTP source read the trailing-underscore names, so the base has to make them protected under those names, or those bodies need editing. The WinHTTP constructor definition in its source file must also go, as the curl one does. A test should construct both transports with defaults and with explicit values, and check that each bound is still applied.